Reading a record often asks whether a field is there and then reads it at once. Today the question walks the record's children on its own, apart from the search that reading uses, so every such pair searches twice. The question should go through the same search as reading, so the second lookup is nearly free. It must stay correct: a name written twice still reads its first field, whatever order fields are asked or read in.

Right now `HasField` is const and answers with `cursor_.FirstChildNamed(name)`, a plain walk over the children. `BeginField` goes through `FindField`, which keeps per-record `fieldSearches_`, filters with `NameBits`, and walks forward through the children. The two never share work, so the usual pattern of asking and then reading pays for two lookups of the same name.

My plan is to have `HasField` call `FindField(cursor_, name)`. It can no longer be const, because the search state changes; the declaration and its comment change with it. In `FindField` I add an early return: when the search's `last` node has the asked name, return it. That is safe only if `last` is always the first child of its name. As far as I can tell, only a forward walk sets it, and that walk starts only for a name that no child before it can have. A cache keyed on the last name read would not be safe in general, and that invariant is the part I have to get right.

The test should pin down that point on a record with repeated names, such as A, B, A, C, B, D. Several orders mix questions and reads: asking just before reading, reading out of order, reading a name again after others, and asking about a name that is absent (E). Every read must give the first value of its name, and every question must match whether the name exists. Tracing the steps in each failure message will show which order broke.